The main window is missing several things users expect. Files cannot be dragged onto it to upload them. Items cannot be dragged out of the file view into a local folder to download them there. Renames are not carried through. Choosing an entry in the top menu does nothing. Logging out should ask the same "transfers are still running, close anyway?" question that closing the window asks, and should only forget the sign-in once the user agrees. Without these, ordinary file handling and account actions in the client are broken or only half work.

Today, when the top menu closes with a chosen item, `Notify` clears `m_pTopMenu` and then falls through to `IWindowBase::Notify`, so the main frame never acts on the choice itself. I want a non-empty item name to go to a top-menu command handler. After that, both the empty and the non-empty case should return. The empty case already returned, so only the chosen-item path changes: the base class no longer sees that notification. I should check whether anything in `IWindowBase` relied on receiving it.

`Close` holds the whole close question inline. If transfers are running, or the running list is unavailable, it shows "MWCloseAsk.xml". On anything but `IDYES` it bails out, and on yes it cancels the running tasks. Log-out needs that exact question and needs to know the answer before it forgets the sign-in. `Close` returns nothing, and the window may simply stay open, so calling it and guessing is not good enough. I'm moving the logic into a `ConfirmClose` that returns false when the user declines and true otherwise. `Close` then calls the base close only on true. This keeps one copy of the prompt and its cancellation behaviour.

Drag and drop needs a lifetime tied to the window. I start it in `OnWindowInit`, after `FindControls`, `InitHeader` and binding the controls, so the file view exists to receive drops. I end it in `OnFinalMessage`, after the cloud manager is joined and the quota refresher reset, and before the base `OnFinalMessage` and `delete this`. That way no watcher callback can reach a dead frame. Two new messages reach the frame through `HandleMessage`, each returning 0:
- `WM_DROPOUT_TARGET`, from the watcher of drags out.
- `WM_RENAME_RESOURCE`.

Both carry heap objects in `wParam`, so the handlers must take ownership and free them even when they do nothing. A null `wParam` is allowed and must be tolerated. The drop-out handler must also ignore a file that is not this drag's marker.

For tests, the UI test stub needs the new `StartDragOut` override so it can record drags. Beyond that, I want tests to pin down these behaviours:
- A chosen top-menu item reaches the command path, while an empty one does nothing.
- `Close` with running transfers and a "no" answer leaves the window open and cancels nothing.
- Both new messages with a null `wParam` are handled without harm.
- A drop-out onto a foreign or stale file starts no download.